The drone's flight handling has a long list of tuning numbers: star speedup, attach speedup, stick-point acceleration, orbit radius, slide behaviour, restitution and friction, rotation damping, link break distance, mouse gravity and more. None of them can be adjusted from the tweak window today. The only way to change one is to edit source and rebuild, which makes tuning the feel of flight slow. I want all of these exposed as live tweaks, grouped with the other player settings where that fits. Multipliers and accelerations that misbehave outside a sane range should be held to sensible limits.

Today the object tweak registration goes through a small helper, RegisterFloat. It creates a tweak value for a float, registers it by key and sets its group. RegisterObjectTweaks uses it for the player's trail values and others. The flight parameters are not registered anywhere. Until now CPlayerPhysics has been a quiet placeholder in the components header, holding only the linked and target stick points. The real flight component and its globals are moving into their own header, player_physics.h, which the components header now includes. So this file can include that header and reach globals such as gMaxStarSpeedup, gStickPointAccel and gMouseGravity. I should still check that each of them is declared extern there with the type I expect.

Rather than pile two dozen more lines into RegisterObjectTweaks, I will put them in a separate function in the anonymous namespace, RegisterFlightTweaks. RegisterObjectTweaks calls it last. That keeps the flight set together and easy to find. Most entries can use RegisterFloat as they are.

A few values really need bounds. MaxStarSpeedup and the two attach speedup multipliers should stay within 0 to 10. StickPointAccel should stay within 0 to 20. A negative multiplier or a runaway acceleration would make the drone unflyable mid-session. For these I will add a second helper that sets Min, HasMin, Max and HasMax on the tweak value, next to the group. The alternative is to clamp inside the physics code every frame. That would hide the limit from the person tuning and mix the bounds into flight logic. Keeping them on the tweak lets the window enforce them. I will leave the rest unbounded for now, because I don't have good ranges for values like orbit radius or slide angle.

DeadlyWallDamage probably isn't a float, since everything else here goes through RegisterFloat. So I register it directly through RegisterTweak with CreateTweakValue and set the group by hand. That only works if CreateTweakValue has an overload for its type, which I need to confirm. Rotation damping, the minimum rotation speeds, link break distance, star speedup remap and mouse gravity get an empty group. They don't belong cleanly to "Player" in the window's layout. Keys must not collide with any already registered, so I will check the registry for duplicates like anything starting with "Star".

A test should check three things. After RegisterObjectTweaks runs, every flight key is in the registry and points at the matching global. The bounded entries report HasMin and HasMax with the stated limits. Writing through the tweak changes the global that the flight code reads.